The main window's text area widget class, MainTextArea, sits in the global namespace. The helpers around it (history, pasting, slicing, document setup) already live in the textarea namespace. That split forces the widget's own code to spell out textarea:: everywhere. It also means some headers forward-declare the class at global scope, which will clash once the class moves into the namespace. The widget should live in the textarea namespace alongside its helpers. The main window, the app glue and the tests should keep building and behaving exactly as before.

Today MainTextArea is a global class whose implementation reaches into textarea for almost everything. It calls textarea::worthBuildingAway, textarea::bytesToHold, textarea::SlicedInsert, textarea::setupOf and more, and pulls in names with local using-declarations such as using textarea::putsTextIn. One header forward-declares it globally, just above its own namespace textarea block. I mean to wrap the widget's source files in namespace textarea. The qualifications then drop away naturally, the using-declarations for putsTextIn, selectsAll and takesSelection become unnecessary, and the stray forward declaration moves inside the namespace.

I prefer moving the class itself over leaving it global and tidying call sites with using-declarations. With the class inside the namespace, its helpers resolve by ordinary lookup, and the headers declare one consistent entity. A global forward declaration alongside a namespaced definition would name two different classes, and the mismatch would surface as confusing incomplete-type errors. So every forward declaration must move too. That includes the window header that declares myTextAreaWidget.

In this window source I qualify the uses explicitly: the factory in makeTextArea, the return type and static_cast in myTextAreaWidget, and the locals in refreshTextArea and changeAway, including the one inside the lambda. The app glue needs the same treatment, including the QPointer and the busyChanged connection. Qt's moc should cope with a QObject inside a namespace, though the signal connections deserve a check. The tests can simply add using textarea::MainTextArea. One test still includes text_area/TextAreaChanges.h, and that header probably needs to point at text_area/TextChanges.h instead. No behaviour should change, so the existing behaviour tests passing unchanged is the check, together with a clean build of every target that touches the class.